Two source files each carry a private copy of the helper that catches std::bad_alloc and returns a fallback value. The XML code and the registry code define it with different signatures. One shared version is wanted so the two copies cannot drift apart and new callers can reuse it.

The XML file defines a local template NoThrow(T failed, F&& body) in its anonymous-namespace helpers. It runs the body and returns the given failure value on std::bad_alloc. The registry file has its own NoThrow(F&& body), which hard-codes a uint32_t return of kErrorNotEnoughMemory. The two copies do the same job. I take the XML form, with the failure value passed in, as the shared one because it is more general. I move it into a base header, base/no_throw.h, and include that in both files. The XML callers need no edits because the signature they already use is kept.

The registry callers in OpenMachineKey, QueryValue, SetValue, DeleteValue and CreateMachineKey now pass kErrorNotEnoughMemory explicitly as the first argument. I should check that T deduces as uint32_t from that argument, so each lambda's explicit uint32_t return still matches. The catch stays narrow, on std::bad_alloc only, so any other exception still propagates. A small test should confirm two things: the body's value is returned on normal completion, and the failure value is returned when the body throws std::bad_alloc.